Today every nonlinear fit has to start from whatever initial values are typed into the coefficient grid. When the defaults suit the data badly, the fit can fail to converge. There is also no way to hold one coefficient at a known value while the others are fitted. Users want two things. The first is a way to get starting values estimated from the loaded data. The second is a per-coefficient "固定" (fixed) check. A fixed coefficient should keep its entered value, be reported as fixed in the results, and not use up a degree of freedom. Both should be saved with the other settings.

Right now the fit conditions are assembled inline in BitBtn1Click. For each of the model's m coefficients it reads only the initial value and tolerance from StringGridCoefInit, plus the λ bound, the iteration limit, the increment, the confidence percent and the derivative method. The fit therefore always varies every coefficient from the typed start. Nothing in the window can propose a start from the data, and nothing can pin a coefficient. A bad default start for a saturating model is a real failure mode, and a known constant (for example, a fixed rate) is a common need.

I plan to add two columns to StringGridCoefInit beside name, initial value and tolerance. The "固定" column is a checkbox and "探索範囲" holds a "low:high" range for the start search. I also add a button, ButtonEstimateStart, labelled "初期値の推定". I will pull the condition-building into a ConditionTexts() helper so the fit and the estimator read the grid the same way, and add a fixed flag per coefficient. I prefer a checkbox in the grid over a separate list or edit box, because it keeps the flag on the same row as the value it freezes. To make that work, StringGrid needs a check column. Cell returns "1" or an empty string for that column, and SetCell maps "1" to Checked. That way CurrentSettings and ReadSettings can store fixed and searchRanges as plain strings next to initialValues and increments.

There are edge cases in the grid. Stashing and restoring cells beyond the visible size must go through Cell/SetCell, not raw item text, or the check state would be lost when the row count changes with the model. Check cells also need an explicit Unchecked state so Qt shows the box. SetCoefficientDefaults has to clear both new columns when a model is chosen, so a fix on one model does not leak into another. The estimator must never hand back a start that fits worse than what was already typed. If the user presses it at the least-squares answer, the sum of squares should not rise beyond a tiny relative tolerance. Fixed coefficients should probably stay untouched by the estimate as well, though I need to confirm that in the StartEstimates code.

Outside the window, I still need to check the regression side. FitConditionTexts gains `fixed`, and the fit must hold those coefficients, print "固定" in StringGridLimit instead of a confidence limit, and count only free coefficients in the degrees of freedom. MainSettings gains `fixed` and `searchRanges`.

The test loads enzyme_kinetics.csv, selects model 6, and first checks the "固定" header. It then presses the estimate button and expects no messages and a negative C2. After that it expects "計算" to report "収束しました". Next it writes the converged coefficients back into the grid, presses estimate again, and asserts the SSR does not get worse, using SumOfSquaresAt. Finally it picks Michaelis–Menten (model 3), fixes C1 at 0.8 and fits. It asserts the coefficient stays "0.8", the limit reads "固定", EditDF shows "0, 11", and CurrentSettings().fixed[1] is "1".